The preferences panel has no way to turn on the best-quality fitting mode. A user who wants each picture saved at the highest JPEG quality that still fits under the size limit cannot choose it there. The panel needs a setting for this mode, with a short explanation beneath it. OK should save the choice and Cancel should drop it. Settings saved before the mode existed have no entry for it, and those must still load as the current stepwise behaviour, so existing users see no change until they opt in.

Today the preferences panel holds the quality slider, the scale checkbox and the width and height fields, with Cancel and OK buttons. Its tests build a KPPreferences, call awakeFromNib, adjust controls and check the store through KPSettings. The engine side now has a best-quality fit path: a quality search over encodings, driven by a fitter that takes fit options. Nothing in the user interface selects that path yet, so the panel needs a checkbox bound to a boolean settings key.

The main concern is stores that predate the mode. They lack the key entirely, and an absent key has to read as "off", meaning the stepwise mode. I want the checkbox to come up unchecked in that case. Pressing OK should then write false explicitly, so the store says what the user saw and confirmed. Cancel should write nothing, which leaves an old store exactly as it was. That split is why the test's expectation column is a QVariant rather than a bool. An invalid value means the key must still be absent, and a valid one gives the stored value. The test checks KPSettings::contains alongside boolForKey, so it can tell "absent" apart from "stored false".

I am following the pattern the panel probably already uses for its other controls. It reads the store when the panel is set up or shown, writes on ok(), and discards on cancel(). I am not writing to the store on every toggle. Writing on each toggle would make Cancel meaningless, and it would create the key for users who only looked at the box. The panel is non-modal and is shown again through showPanel. So reopening must reload from the store, or a cancelled click would linger in the checkbox. The test covers that by calling showPanel after OK or Cancel and comparing the checkbox to the expected stored value.

The data rows cover the real combinations. An absent key with no toggle and OK stores false. A stored true shows as checked. Checking the box and pressing OK stores true. Clearing a stored true and pressing OK stores false. Checking the box and pressing Cancel leaves the key absent. Clearing a stored true and pressing Cancel keeps true. For the test to reach the checkbox, the panel needs a bestQualityCB() accessor like its other accessors. The panel also gains a quieter hint label under the checkbox to explain the mode. It wraps words, uses a slightly smaller font when the font has a point size, and uses the placeholder text role, so the panel still reads as a list of settings.

Beyond the panel, the settings layer needs the new key, and the fitter probably needs to read it when a run starts. That wiring still needs a look in the batch run code. The engine behaviour itself gets its own new test for the search and the fit. This file only pins down the preference round trip.

While I am in this file, I am rewrapping its long lines to the narrower width the other test files are being reformatted to. That covers the data-table rows, the long QCOMPARE calls and the showDupPanel call. These are layout-only changes with no change in what those tests check, so the only behavioural addition here is the new test and its data.